Several controls each keep their own small helper for borrowing a screen or window device context. Many WM_PAINT handlers still call BeginPaint and EndPaint by hand, so if drawing throws, the paint is never ended and Windows keeps asking for it. The calendar popup has both problems: it has a private screen-DC wrapper and a bare BeginPaint/EndPaint pair. I want it to use the project's shared scoped GDI helpers, like the other controls do. That way a failed paint still ends properly and there is one copy of this code to maintain.

In TfrmCalPop32 the constructor uses a file-local ScreenDc class, which wraps GetDC(nullptr) and ReleaseDC, to measure with the new fonts. The WM_PAINT case calls BeginPaint, then Paint, then EndPaint in sequence. If Paint throws, EndPaint never runs and the paint region stays invalid, so the window is asked to repaint over and over. Other places carry the same kinds of helper. The outline window and the file preview each have their own PaintScope, and the regex dialog has its own WindowDc. All of these are being moved into a shared winlib/GdiScopes.h, so this file should drop its local copy and include that header.

For the constructor I use WindowDc with nullptr in place of ScreenDc. Asking for a null window's DC gives the screen DC, which is what ScreenDc did. WindowDc also skips ReleaseDC when GetDC fails, which ScreenDc did not. The calls to MakeFont and SelectGuard still take dc.get(), so nothing else in that block changes. For WM_PAINT I put PaintScope on the stack and pass paint.dc() to Paint. EndPaint then runs in the destructor, including when an exception unwinds. WM_PRINTCLIENT already gets its DC from the message and needs no scope.

I still need to check whether the shared header puts these types in the qrx namespace, and make sure this file can reach them unqualified, since the file preview adds a using declaration for PaintScope. A test should check that repeated paint cycles leave no region pending, and that a throw inside Paint still ends the paint cleanly.